The farm's planning code mixes two things: the plan of a job (chunks, which of them to submit, the job's file name, the chunk command) and Slurm's own details (escaping paths for sbatch's --output, the array job script keyed on SLURM_ARRAY_TASK_ID). The job records and the wait loop also live beside Slurm. As a result, the farm can only ever drive Slurm, and adding another scheduler would mean copying or untangling all of this. The plan should be scheduler-neutral. `veilshadow farm slurm`, with its --sbatch, --chunk, --job-dir and --wait options, should behave exactly as it does now.

Today the plan's header declares SplitIntoChunks, the submission of missing chunks, FarmName, ShellQuote and ChunkCommandLine. It also declares SlurmLiteral, which doubles '%' for sbatch's --output, and JobScript, which writes a bash case over SLURM_ARRAY_TASK_ID and runs the chunk command on --threads when given, else on SLURM_CPUS_PER_TASK or SLURM_CPUS_ON_NODE. Alongside these sit JobRecord with kSubmittingJob, FormatRecords and ParseRecords. The Slurm header holds WaitClock, kLostContactLimit and WaitForJob, and WaitForJob takes a SlurmClient directly. So the farm's whole flow is written against Slurm, and the neutral parts cannot be reused.

I want a Scheduler interface that the engine drives. It would cover checking options and the folder, preparing and submitting a job, asking whether a job is active, and cancelling it. A SlurmScheduler would implement it by wrapping a SlurmClient together with the user's sbatch words, placed after the job's own words so that the user's win. SlurmLiteral and JobScript move with Slurm because only Slurm reads them. The plan keeps what any scheduler needs: the chunks, the tasks, the chunk command line and shell quoting. The comments lose their Slurm wording, so "the CPUs the scheduler gave the task" replaces the Slurm-specific phrasing.

I could have added an enum or `if slurm` branches inside the plan instead. But that keeps scheduler knowledge in the neutral code and makes every new scheduler touch it. An interface also keeps the fake cluster in the tests workable: SlurmClient stays behind its own interface, and SlurmScheduler sits on top of it.

A few other pieces have to follow. The records and the wait no longer belong to Slurm or to the plan, yet main still constructs a WaitClock, so both need a neutral home, probably next to the engine. That home has to be checked. RunFarmSlurm becomes RunFarm, taking the scheduler. AddFarmCommands has to collect the --sbatch words separately, since those words are now the scheduler's concern rather than FarmOptions'. The implementation file drops its FrameRange and sstream includes once JobScript and the record parsing move out, and the Slurm code needs those includes itself. For tests, the job script's text should come out byte-for-byte the same as before, and SlurmLiteral should still double '%'. The sbatch words should come after the job's own options, and the whole farm flow should run unchanged against the fake client through SlurmScheduler.